When a pack's output path names a file inside the folder being packed, that file is quietly dropped from the pack and then overwritten by the new archive. That is fine when it is an old archive from an earlier pack, but if it is an ordinary file, such as a mistyped `-o` pointing at real data, the user loses it without warning. The pack should refuse before writing anything and name the archive path. Re-packing over an old archive kept in the folder should still work.

Today CArchiveSelf::Matches returns true when a path is the archive's file, by IdentifyFile identity, so any spelling or link counts. It also returns true when the path is one of the archive's leftover temporary files from CAtomicFile. RemoveFrom erases every match from the list. The identity check cannot tell a stale kzf archive, which the new one is meant to replace, from an arbitrary source file that the output path happens to name. Both get left out, and the atomic write then replaces the source file.

I'm splitting Matches into IsArchive and IsTemporaryFile, and replacing RemoveFrom with LeaveOut, which returns a Status. LeaveOut marks temporary files and the archive in one pass and remembers which path was the archive. Only that one file is opened, and its first bytes are checked against kArchiveMagic. If they don't match, it returns BadRequest with kArchiveReplacesSource ("Archive would replace a file being packed") and the archive as detail. It does this before compacting, so the list stays as it was. I could refuse every identity match instead, but that would break re-packing into a folder that already holds its previous archive. A file shorter than the magic, or one that can't be opened, fails the check and so counts as a source file to protect. Temporary files are still always dropped.

Both programs must call LeaveOut and handle the failing Status before the pack. The pack command probably needs that wiring, and the other program still needs a look. Tests should cover these cases: no archive on disk; an existing kzf archive left out; a plain file at the output path rejected with the paths unchanged; a truncated file rejected; temporary files left out; and a hard link or different spelling of the archive recognised.